The playback tests reach straight into the window's internals to check what happens. They read the viewer struct's playhead state, clock and position, its frameDirty flag and its speed, they call the window's Lit() for the lit button, and they write the play clock directly. Playback is being moved out of the window into its own object, which owns the playhead, the speed and the 100 ms tick, and button lighting gets its own home too. The tests should express the same expectations through those owners, so that they check behaviour rather than the window's private layout.

Today the playback tests read almost everything off h.viewer(). State(h) returns viewer().playhead.state. The clock and position checks read viewer().playhead.clock and viewer().playhead.position. speedChangeWhilePlaying reads viewer().speed, and playForwardOffTheLastFolder checks viewer().frameDirty to show that nothing more waits to be presented. The lit button comes from h.window().Lit(). forwardClockWrapsAtMidnight sets viewer().playhead.clock to 8640001 before a tick. All of this assumes the window holds one viewer struct with public fields. That stops being true once playback moves into a Player that owns the library, the playhead, the speed and the tick.

The main window now builds a Player and hands it to the frame saver, the clip exporter and the tool windows. The Player header says its slots are the viewer's commands and its signals report what those commands changed. I use the Player's accessors: State(), Clock(), Position() and Speed(). FrameWaiting() takes the place of frameDirty, and the meaning is the same: a command loads a frame and marks it waiting, and the next tick presents it. The lit-button query moves behind window().Lights(), so each test reads Lights().Lit().activeButton. The other test file makes the same moves, in its snapshot Take() and in the start-up checks, so the two stay in step.

The midnight test needs to put the clock just past the wrap point. I don't want to make the Player's playhead public for one test. The Player header already forward-declares test::WindowHarness, probably as a friend, so I give the harness a SetPlayClock helper and keep the poke inside test support. The test still sets 8640001, ticks once, and expects the time box at 00:00:00, the clock at 50, and red shown. That pins down the wrap at 8,640,000 hundredths with speed 5 adding 50 per tick.

I drop tickForOtherTimersDoesNothing. It called window().PlaybackTick with kPlaybackTimerIdentity + 1 to prove that only the playback timer's identity moves the clock. With the tick owned by the Player and driven by its own QTimer, there is no identity argument left, and the window no longer has PlaybackTick. The behaviour it guarded no longer exists, so keeping the test would mean keeping a dead entry point.

Every other expected value stays as it is. The clock starts at 21:00:00 and moves 50 per tick at speed 5, then 60 and 10 at speeds 6 and 1. The position is one past the frame shown while playing forward. Backward play holds the clock at -50 near zero, and dragging the position slider pauses play with the clock stopped. The test should confirm that the refactor leaves observable timing unchanged, so I change only how the tests read the values, not what they expect.

Before this builds, the harness needs player() and SetPlayClock, and the window needs Lights() and ThePlayer(), which the other test file already calls. I also need to check that FrameWaiting() goes false after the stop tick, the way frameDirty did. If the Player presents the waiting frame on every tick even when stopped, the off-the-last-folder test pins that down.